Several dialog sources each carry their own private copy of the helper that turns a numeric control ID into a "control<id>" object name. These copies are identical, and the OK/Cancel/other push-button setup is likewise repeated by hand in each dialog. Tests and automation find widgets by these names, so the naming must stay exactly as it is. The wanted outcome is one shared source of truth for control naming, used by every dialog, so the scheme cannot drift between dialogs and new dialogs do not copy the helper again.

In this dialog an anonymous-namespace function, objectNameFor, returns QStringLiteral("control%1") with the id filled in. It names the per-field QLineEdit and SpinButton from field.editId and field.spinId, and names the OK and Cancel buttons as ids 1 and 2. The global texts, job details, chance card item and icon dialogs each define the same function. Any test or tool that finds widgets by these names depends on every copy agreeing, and nothing enforces that today.

I will delete the local helper here and call controlObjectName from a shared dialog-support header, the same one the other dialogs use. The shared function must produce exactly "control<id>", so nothing a test looks up by name changes. I could also move the OK and Cancel setup into the shared button helper that job details and icon dialog use. I will leave those two buttons as they are here. This dialog sets default and autoDefault on OK explicitly, and that is clearer written out than passed through a flag. Whether this file already includes the shared header, directly or through its own header, still needs a check. The global texts, job details and icon dialog files add that include explicitly.

A test should look up this dialog's children by name: each field's edit and spinner under "control<editId>" and "control<spinId>", and the buttons under "control1" and "control2". It should also confirm that OK is still the default button.